The job state the page polls is shared between the conversion thread and the web handlers through a public struct: a plain mutex, the job, a cancel callback and the last-seen time. These fields are "guarded by mu" only in comments. Any caller can reach into the job without taking the lock, and the compiler cannot catch that. Callers also repeat the same lock-and-edit boilerplate everywhere. I want this shared state to be reachable only through operations that take the lock themselves, with the locking rules written so thread-safety analysis can check them.

Today JobHost is a struct whose members are all public: `mu`, `job`, `cancel` and `lastSeen`. The comments say they are guarded by `mu`, but nothing enforces it. TargetRun shows the cost. It has a private `entry()` helper that returns a reference into `host_.job.outputs[i_]` with the note "REQUIRES: host_.mu held". Then every step opens its own `std::lock_guard` block to set Progress, swap the Stage, append to Note or stamp Began. One missed lock is a data race the page can hit while polling, and nothing flags it.

One option is to keep the struct and just add `GUARDED_BY(mu)` annotations. That catches unlocked reads. But the locking still stays spread across every caller, and references into `job` can still escape the lock. I would rather make the state private (`mu_`, `job_`, `cancel_`, `lastSeen_`, each annotated GUARDED_BY) and make JobHost a class whose methods each take the lock and return copies or plain values. Each method is marked EXCLUDES(mu_) so a caller that already holds the lock is flagged. The mutex becomes the annotated `Mutex` from the thread-safety header, and `<mutex>` goes, matching what Watchdog and SourceLoads are getting. `ffmpeg`, `ffmpegHap` and `smartPlans` stay public: the first two are set up front, and the plan cache has its own lock.

The methods follow what callers actually do. `beginJob` refuses when a job already runs, otherwise installs the fresh state as running together with its cancel callback. `cancelJob` calls the callback under the lock, which matches the old behaviour. `running` and `snapshot` read the state; the snapshot is a deep copy. `touch` and `lastSeen` cover the page's last authorised call. For per-output steps there are `setProgress`, `setStage` (which returns the replaced text, so checkMade can put it back), `addNote` (joins with ". " when a note is already there) and `updateOutput` for the other field changes such as Began or the wrap note. `madeBefore`, `finishOutput`, `finishJob`, `recordedExpect` and `recordCheck` handle the end of an output, the end of the job, and later rechecks. `finishOutput` keeps checks in the order of the output's files. `finishJob` turns still-waiting outputs into "cancelled" errors. The header comment for the lock order changes to say the job lock is never held across an encode, a plan, a copy, or any call out of the class.

There are edge cases. Indexing uses `.at(i)`, so a bad index throws instead of corrupting memory. `madeBefore` clamps `i` to the vector size. `updateOutput` runs a caller lambda under the lock, so that lambda must stay cheap and must not call back into JobHost. Computing the wrap note inside it is fine. `cancelJob` invoking `cancel_` under the lock means the callback must not re-enter JobHost either, and I still need to check what it actually does.

Every direct use of `host.mu`, `host.job`, `host.cancel` and `host.lastSeen` has to move to the new methods: TargetRun, the job runner, the HTTP handlers for status, cancel and touch, and whatever rechecks files. I still need to find those call sites. Once `entry()` is gone, TargetRun's wrappers shrink to single calls. The file's first comment should now say JobHost rather than App.

Tests should check the following. `beginJob` returns false while a job runs and leaves the running job untouched. `finishJob` marks waiting outputs as cancelled errors and clears `running`. `finishOutput` records the error message on failure, and on success keeps checks in file order. `addNote` joins with ". ". `setStage` returns the previous stage. `madeBefore(0)` is true, and an index past the end is handled. `recordCheck` replaces a matching check. A clang build with -Wthread-safety should compile clean.